When creating the desktop shortcut fails, the error message built from the child process's stderr keeps its trailing line break. The caller prints it on a console line that already ends with a break, so an extra blank line appears. The message should end cleanly.

Right now `create_desktop_shortcut` runs the helper process. On a non-zero `exit_code` it wraps `utf8_lossy(output->stderr_bytes)` directly in a `BoxedError`. Tools like this usually end stderr with a newline, CRLF on Windows. Callers probably print the error and add their own line break, so the message comes out with a doubled break. I'll strip exactly one trailing "\r\n", or failing that one "\n", before boxing the string. I'll add a short comment saying why. I'm not trimming all whitespace, because only the final terminator is redundant, and anything else in the tool's output should stay as it is. A lone trailing "\r" is left alone. I'm fixing this here rather than in the callers because the issue starts at this point, and every caller gains from it.

I'll use `ends_with` on `std::string`, which needs C++20, and include `<string>` and `<utility>` for `std::move`. A test should cover stderr ending in CRLF, ending in LF, and with no terminator. It should also check that only one terminator is removed when the output ends in two.